Describing an image today goes wrong for some kinds of file. Float TIFFs and BMPs should be described like any other picture. A TIFF with 32-bit integer samples, or a picture whose encoded bytes could never fit in a Gemini request, should produce a clear spoken error and leave the history unchanged, not fail vaguely or send a doomed request.

The end-to-end test for image description already checks that the request carries the image and then the instruction, across a table of files with the MIME type each should be sent as. A second table walks each failure down the error road: the spoken sentence, the detail in the message, and no entry added to the history. I want float_rgb.tif and rgb.bmp to join the first table as image/jpeg. Two cases join the second. uint32.tif should say "Este tipo de imagem não pode ser enviado ao Gemini." with "não podem ser enviadas" in the detail. A large PNG should say "A imagem é grande demais." with "too large to send". Both take no scripted reply, since the request should never leave.

The large case needs a file that really exceeds the limit. A flat colour compresses to almost nothing, so I write 2800×2800 noise with a fixture helper inside the scene, because it is big and only this case uses it. Refusing while encoding, once the bytes would pass the limit, is better than waiting for the server's payload error, which the existing "request payload" case already covers. The new failure kind and the mapping from the encoder's exceptions to spoken sentences live elsewhere. The image unit tests should pin down the exact messages and the encode boundary: exactly the encoded size still passes, and one byte less throws.